When I type a name and a note into the empty first row of a quantitation document and then start a sampler series, my note gets replaced by "Sampler Position 1". The first record should keep the name and note I typed. The position's note should go only to records that have no note, so user notes are not lost.

In ReadSample, every position above zero gets a note of "Sampler Position " plus the position number. After that, the text typed into the row while it was being read (m_typedWhileRead) replaces the note and the name. Text typed into the empty first row before the series starts is not typed during a reading. It is already in the record, so the position note overwrites it. I will make the position note apply only when record.Note is empty. Text typed during the reading still wins afterwards, as it does now, and records that came with no note still get the position note.

The test enables sampler positions 1 and 2 on a blank document with an entered curve. It types a name and a note into row 1, then starts the test. It should check for two records and no dialog message. It should check that the first record keeps the typed name and note, that the second record gets "Sampler Position 2", and that the grid shows both notes in column 4.